The memory report can already be produced from code through DumpMemCmd, but nothing makes it reachable as a remote command, so an operator cannot ask a running process for a memory dump. The report should be available under the remote command name "Dump Memory Info". Running it should write the usual report to MemoryLog.txt in the application folder, headed with the "Remote Commanded Dump" reason.

Today DumpMemCmd just calls dump_mem_stats with "Remote Commanded Dump", but no one wires it into the remote command list, so an operator has no way to trigger it. The remote command facility in core/utl_stat.h keeps a linked list of UTL_remote_cmd entries headed by cmd_list. Each entry has a name, an fn and an id, and commands are run through invoke. The least intrusive fix is probably a file-scope static UTL_remote_cmd next to DumpMemCmd. Its constructor adds it to the list, so I don't need a central table that has to know about the memory module.

The test should look the entry up by its name, "Dump Memory Info", assert it exists, and check that its fn is exactly &DumpMemCmd. Then, in a child process with app_path pointed at a temp folder, it runs the command through invoke using the entry's id. The child has to return normally, and MemoryLog.txt has to start with "dump_mem_stats: Remote Commanded Dump\n". Running in a child keeps the global app_path change out of the other tests. Passing a null first argument to invoke probably works for this command, but that is worth checking.